The GIF optimizer tests check the qt-spinner file twice: once inside the corpus loop and again in a separate test that also pins its exact byte size. The duplicate test should go, and its explanation should be kept next to the corpus check.

The corpus test, CorpusShowsTheSameAndNeverGrows, walks the files, runs ExpectOptimisedSame and checks EXPECT_LE(out.size(), data.size()). The corpus probably already includes qt-spinner. SpinnerDoesNotGrow reads that same file by a hard-coded path under TOLMID_TEST_DATA and makes the same not-larger check. Its only extra assertion is ASSERT_EQ(data.size(), 2037u), which pins the fixture file rather than the optimizer, and it breaks whenever the file's size changes. I should confirm the corpus loop really reaches qt-spinner.gif before deleting the separate test.

The useful part of SpinnerDoesNotGrow is its comment. Merging frames needs a transparent colour, which would be a 129th entry in a 128-colour table. That doubles the table and widens every code, so the image has to be kept as it was. I move that note into a short parenthetical beside the EXPECT_LE in the corpus loop, where a reader looking at a spinner failure will find it. The loop's assertion stays the same, so coverage of the spinner does not change.